Closing the main window, or a termination signal, while a modal window or message box is waiting leaves the program stuck: the waiting procedure never resumes, so the shutdown stalls. Minimising a modal window also counts as closing it. The program should end cleanly and promptly, whatever is waiting. A stopped command-line run should report failure.

Today `showModal` waits through a `HideWatcher` that quits its loop on any Hide or Close event. That includes the spontaneous hide a minimise sends, so minimising acts like closing and the procedure goes on too early. It also includes a Close the window itself refuses. The main window's `closeEvent` unloads at once, even when a procedure is still sitting in a nested loop using its windows. I will let only a non-spontaneous Hide end the wait. A minimised modal window is easily lost behind the window it blocks, so a fixed-size one gets no minimise box.

For ending, I want a single declared entry point, `closeWaiting`. The caller first sets `setUnattended(true)` so nothing new starts waiting, then `closeWaiting` closes every waiting modal window and box. A window that refuses the close is hidden instead, so each waiter returns. For this, the boxes, input boxes and pickers have to register their nested loops, which means `dialogs` now depends on `platform/events`. `frmmain` then defers the unload until it has left all nested loops and operations are no longer busy. Tests should pin down three things: a minimise does not release `showModal`; `closeWaiting` releases both a refusing window and a message box; and a stopped command-line run exits with status 1.